When the Secret Service has to ask the user something, the keychain falls back to the owner-only secrets file, and that can lead to wrong answers. Writes and deletes made in the file are never passed back to the Secret Service. A later session then reads the keyring's older copy, or a token that was already deleted. A call sent to a stalled keyring may also finish late and overwrite the newer value. Reads and writes of an item should always return the newest value, whichever store holds it, including when calls come from several threads.

Today every Keychain call goes through askSecretService. If the Secret Service is not in use, or the call fails with kKeychainInteractionNotAllowed, the call goes to SecretFile. That failure also sets secretServiceGivenUp and logs once. In every other case the Secret Service's answer stands. The two stores never talk to each other. Suppose an update or delete lands in the file while the Secret Service is given up. In a later run the Secret Service is asked first and returns its own copy, which is now stale, or returns an item that should be gone. A delete that falls back to the file also fails outright when the file never held the item, while the keyring copy stays. And a call that was sent but gave up waiting can still be carried out afterwards by the daemon, on top of whatever the file took. The comment says a stall also leads to giving up, so the store probably reports a timeout with the same code. That still needs a check in SecretServiceStore.

My fix is to have the file record which of its entries are newer than the keyring's copy. This covers deletions too, since a missing entry on its own says nothing. SecretFile's add, update and delete will mark the account as newer, and a delete of an account the file never had gets marked as well. New calls isNewerThanSecretService, replacePassword and forgetPassword let the Keychain read that mark, write or delete under it, and clear it. Before any call goes to the Secret Service, secretServiceHoldsNewest checks the mark. If it is set, the file's value is pushed to the keyring, or the keyring copy is deleted, and "not found" counts as success for that delete. Once that works, the file's copy and mark are forgotten. If the push fails, the file answers for this call. If the push failed because of interaction, that gives the Secret Service up through givesUp; otherwise it logs a warning that the newer copy stays in the file.

Another option is to sync the whole file into the keyring once at startup. But the keyring can be locked at any point, and a migration done item by item, on the next touch, never needs a prompt it cannot get. Writing to both stores every time would still leave open which copy is newer.

When a store is given up on, it goes to the file through replacePassword and is marked newer. This follows the comment: the sent call might still land late, and the mark makes sure the file's value is pushed over it next time. A store that succeeds forgets any old file copy. For a delete, an interaction failure records the absence in the file, and any other error other than not-found is returned. After that the file copy is forgotten. The delete succeeds if either store held the item and fails with passwordItemNotFound otherwise, so the outside behaviour matches a single store.

An item's keyring copy and its file mark must change together. SecretFile's own gMutex only covers the file, so I will wrap each public Keychain call in one keychainMutex. The new code also reads failure->code() after a store call returns false, on the assumption that a false return always sets the error. That is worth confirming in SecretServiceStore.

For tests, SecretFile should show that every change sets the mark, including a failed delete of an absent item, and that marks stay per service. The Keychain tests need a real keyring daemon. Locking the login collection should send a write to the file, and unlocking it should make the next read hand that value to the keyring and clear the file. Stopping the daemon with SIGSTOP should make a store fall back. After resuming, the file's value should still win. The daemon helper will also need to wait until it has left the bus, so that a second daemon can start.